The simulated boards built on nVidia chipsets have no FSB clock generator. Their FSB PLL and watchdog live inside the chipset and are reached through PCI config space and I/O ports, not the SMBus. Overclocking tools that program those PLLs therefore have nothing to talk to. The boards should model these chipset PLLs, and the PLL state should be kept across save and load like the rest of the board's state.

Today Board owns two kinds of device: PCI functions in functions_ and I2C slaves in slaves_. The existing Add helpers return a reference so callers can keep one, and they probably also register state through persistent_, which SaveState and LoadState walk. A chipset PLL block fits neither kind. It is a separate I/O device that the chipset factories build from platform::MachineState, and its state has to come back after a reset and round-trip through saved state. So I am adding a third owner, devices_, which holds std::unique_ptr<Persistent>, and a generic AddDevice template. Like the other helpers, it registers the raw pointer in persistent_ and hands back a T&.

One catch is that persistent_ keeps raw pointers, so the device must move into devices_ only after its address has been taken. The constructor also has to install the clock generator before the north bridge, because the PLL is a function of the north bridge whose other registers the straps fill in. A test should check that a PLL register written before SaveState comes back after LoadState.